When gnuplot is not on PATH, orvane_plot still writes every table and chart script, but then exits with status 1 as if something had gone wrong. Scripts and CI that only want the data then see a failure. A missing gnuplot should produce one line on stderr saying that no chart was drawn, how to install gnuplot with the pngcairo and svg terminals, and how to draw the charts later from the output directory, and the exit status should be 0. gnuplot should also be started directly rather than through a shell command line, so unusual directory names cannot break it.

Today render_chart builds a shell line: it cds into the output directory, runs gnuplot on the chart's script and sends all output to gnuplot.log. It hands that line to std::system and treats any nonzero status as failure. Every path has to go through shell_word quoting for this. A shell failure and a gnuplot failure look the same. The log is written by the shell redirect whether gnuplot succeeds or not. In main, a missing gnuplot goes through refuse and yields status 1, even though the tables and scripts are already on disk.

I want to run gnuplot through the shared tools::run_program with an argument vector and the output directory as its working directory. Then no quoting is needed and shell_word can go. run_program gives back the captured output. On failure I write that output to gnuplot.log first, so last_message(log) still finds the last message and the RenderError still points at the log. On success nothing is written. Whether a gnuplot.log left by an earlier run should then be removed is worth a look. For the missing-gnuplot case I want one helper that builds the note from the directory, so main prints it with the orvane_plot prefix and returns 0. The usage text has to say this too, and list "a file could not be written" among the causes of status 1.

gnuplot_string leaves this file, but the script writers still need it, so it has to move where they and the shared helpers can reach it. The sweep test now expects titles like title '2', so the quoting becomes single quotes. With single quotes a backslash-n is not an escape. So chart_title has to join the common title and the chart's name with gnuplot's string concatenation and a double-quoted "\n" between them, rather than splicing the newline inside one string. Tests should pin down four things: exit 0 and the one-line note when gnuplot is missing, a failing script whose log holds gnuplot's messages and is named in the error, an output directory with quotes or spaces in its name, and the title quoting in the generated scripts.